The dynamic EQ tab still shows a placeholder. It needs a real page whose per-band vertical gain sliders look and move exactly like the ones on the band strip of the EQ dialog: same channel and thumb bitmaps, same thumb travel. Today the strip's slider setup, including the thumb margins, lives only inside the EQ dialog. A second page would have to copy those numbers, and the two copies could drift apart.

In the EQ dialog's source, the strip's gain slider is set up in the CEQDlg constructor. It uses the strip channel and the thumb keyed on its top-left pixel, is vertical and inverted, and takes its margins from four file-local constants: 18, 1, 0, 2 for left, top, right, bottom. The bound-page machinery is about to build every VSlider with that same skin, so the dynamic EQ page matches the strip. That code needs the margins too, and a file-local constant in the EQ dialog can't be reached from there.

So I'm moving the margins into the skin namespace as a small SliderMargins struct with one kStripSliderMargins value, kept beside the other skin constants. Both CEQDlg and CBoundPage's VSlider case read from it. I'd rather do that than duplicate the four ints, because the margins depend on the channel bitmap and belong with it. In this file I only delete the constants, swap the SetMargin arguments, and leave a comment pointing to the shared value. The values must stay exactly 18/1/0/2 so the strip's thumb travel doesn't move. A test could check that a VSlider built by a bound page gets the same margins as the strip slider.